Converting a plug-in's module, control and class records to the version-9 layout also has to convert their sub-arrays, whose entry sizes differ between layouts. The word counts for those entries are not defined yet. Without them the sub-arrays cannot be stepped through or copied at the right size, and version-9 consumers would read misaligned data.

The enum gives the word size of each top-level record: constant, class and control in both layouts, and module and interface by a single count each. It defines no size for the records that those records point to. The module record refers to an array of further records through words 10-11, and the control record does the same through words 21-22. Those further records are 7 words in the newer layout and 5 in version 9 for modules, and 5 and 3 for controls. Interface member entries are 4 words in both. I am adding these counts beside the existing ones, named the same way with a V9 suffix, so FixModule, FixControl and FixClass can step through each sub-array and copy it without hard-coded numbers. The interface member count gets a single constant because the size is the same in both layouts.

The header comment for the Fix functions also needs to say that the copied sub-arrays stay allocated for the life of the library. It should say that a null record, or running out of memory, returns null and leaves nothing changed or kept. The conversion code that uses these counts still needs a look. A test should convert a newer-layout module and control, each with several further records, and check that every version-9 entry holds the right words.